A release feed that answers slowly can stall an update check or archive download almost indefinitely. Today only the connection and a very low speed floor are bounded, so a server that sends a byte now and then keeps the transfer alive. I want the whole manifest fetch and the whole archive download each bounded in time, with a sensible minimum speed, and these limits configurable per updater. Separately, failed downloads over HTTP/2 report a bare status code with no reason phrase. The failure text should carry the standard phrase whenever the server supplies none.

Right now `http_get` sets a 30-second connect timeout and a low-speed limit of 1 byte per second over 60 seconds, and nothing else bounds the transfer. A server that sends one byte every 20 ms is far above 1 B/s, so curl never gives up, and the update thread is held for as long as the server cares to trickle. The reason phrase comes only from the status line that the header callback reads. HTTP/2 has no reason phrase on the wire, so `transfer.response.reason` stays empty and the download error loses its human-readable part.

For the time limits I want two checks side by side, not a stronger low-speed rule alone. A speed floor by itself can't catch a server that sits just above it, and a total timeout by itself would either cut off a real large download on a slow line or leave manifests far too much time. So each request carries its own connect timeout, total timeout, minimum speed and window. `http_get` passes them to curl as `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. It sets the low-speed pair only when both the speed and the window are non-zero, so either one set to zero turns the floor off. The settings get a limits struct with separate budgets for the manifest and the archive, plus the floor. The intended defaults are a minute for the manifest, an hour for the archive, and 1 KiB/s over 30 seconds. The code that builds the manifest request and the download request then has to pick the right budget. I still need to check both call sites so neither keeps the old fixed values.

For the phrase I see two options: build it only where the download error is formatted, or fill it in once in `http_get` when the response has none. I prefer the second, so every caller sees the same response. The server's own phrase must win when it sends one, so the fill-in happens only if `reason` is empty. The table is the IANA registry. A code with no registered phrase, such as 599, gives an empty string. The error then has to read just "599", so I need to check that the message is built without a trailing space when the phrase is empty.

Testing needs two new fixtures. The first is an HTTP/2-only server; nghttpd serving a folder works, since curl then has to speak HTTP/2. The second is a server that sends its answer one byte at a time at a set interval. Both share the fork, port retry and stop logic of the openssl s_server fixture, so that logic moves into a base class that takes a command line with a "{port}" placeholder. The existing HTTPS fixture then becomes a thin subclass.

The phrase test covers a standard phrase, a custom one that must survive, an empty one for 503 that becomes "Service Unavailable", and 599 with nothing. Over HTTP/2 it first checks that a good download really returns the archive bytes, so a working path is proven. Then it checks that a missing file reports "404 Not Found". A small helper that builds a release pointing at a given URL with given settings keeps these cases short.

The trickle test covers manifest and archive under both limits. To isolate the total limit it uses 1-second budgets with a floor of 1 B/s over 600 seconds, and one byte every 20 ms. To isolate the floor it uses 600-second budgets, 100 B/s over 1 second, and one byte every 200 ms. Each case asserts a failure and a fragment of curl's message, "timed out" or "too slow", so the test shows which limit ended the transfer.